When a settings object holds an ini file and another writer changes that file in the meantime, saving the object puts back its whole in-memory copy. The other writer's new keys and changed values are lost. Saving should instead keep what is on disk at that moment and apply only the keys this object wrote, its own values winning. Reads afterwards should see the merged result. A save with nothing written should leave the file untouched, and a file deleted meanwhile should be recreated from what the object holds.

Today TIniFile reads the file once when it is made, and WriteString edits lines_ in memory, setting modified_ when the text changes. UpdateFile then writes all of lines_ out through a temporary file and a rename. So anything another writer changed between construction and UpdateFile is overwritten with the stale copy. That matters because the host and this code share one settings file: keys like a Host section's recent entry or a new key would silently vanish.

My plan is to split the line editing out of WriteString into a SetValue that reports whether the text changed. WriteString also remembers each write as section, key and encoded value, with the last write of a key replacing the earlier one. When modified_ is set, UpdateFile first rereads the file the way a new object would, takes its lines and its CRLF style, and replays the remembered writes onto them. I prefer this to diffing the old and new copies or checking file times: replaying writes says exactly what this object owns. A write of the value already read still counts as this object's to write, so it beats a concurrent change whenever UpdateFile merges. If the reread file is gone or empty, I keep lines_, since there is nothing on disk to preserve. When nothing was modified there is no merge and no write, so a later outside change stays as it is. The header comment describing UpdateFile needs updating to match.

The test should pin down several things. After the merge the file holds the other writer's extra keys plus this object's values, including the same-value write. ReadString sees the merged keys. An UpdateFile with no writes leaves an outside change alone. A removed file comes back with the object's writes and the previously merged keys. Finally, the folder is left holding only s.ini afterwards.